Skinned controls and the skin tooling should draw things the same way, but some small drawing helpers live only in the control layer. The scroll/combo arrow is built there from hand-placed rows, and picking one image out of a glyph strip happens there too. Anything that draws a skin outside the controls, such as a command-line preview of a record, could end up drawing these slightly differently from the running application. The arrow and glyph drawing should come from one shared skin-drawing place, with the same results on screen as today.

Today drawArrow works out the centre of r and fills four rows of 7, 5, 3 and 1 pixels, with a separate offset pattern for each of the four ArrowDirection values. DrawGlyph returns early when the bitmap is empty or numGlyphs is below 1. Otherwise it splits the strip into equal widths, clamps the 1-based glyphIndex into range, takes the lower-left pixel as the transparent colour and calls DrawTransparent on that slice. Neither helper depends on anything else in this file, so they can live lower down, next to the skin data, where any drawing code can use them.

I'll make drawArrow a thin wrapper over DrawArrowImage, passing int(direction) + 1. This keeps the existing ArrowDirection-based call sites unchanged while the pixel work happens in one place. The risk is in that mapping: it only holds if the enum's order matches the 1-based arrow numbering that DrawArrowImage expects. The shape it draws also has to match the old triangle, including the centring on odd and even rect sizes. I still need to check both. I'll remove DrawGlyph and its declaration here. The header will include skin/data/SkinDrawing.h so existing callers keep compiling, but I have to confirm that a matching DrawGlyph is declared there with the same early return, clamping and transparency rule.

Tests should pin down the exact pixels of each arrow direction in a small rect, compared against the old four-row pattern. For glyphs, they should cover an out-of-range glyphIndex being clamped to the first or last image, an empty bitmap or a zero count drawing nothing, and the lower-left colour staying transparent. Any cached decoded pictures used for drawing must not be held past SKINMSG_BEFORECHANGE, so the callers of these helpers need checking for that as well.